Each time a dataset group is opened again in an open file, its arrays get checked again against the file's stored data, and that means reading each array's chunk index every time. Reopening the same group, or reaching it through another link, repeats work already done. Each array of an open file should be checked only once.

Today backed_array skips the check only when array() fails or the per-group flag `backed` is already set. That flag lives with the opened group's handle, so a group opened again starts with `backed` false and calls h5::declared_data_backed once more, which reads the chunk index. The knowledge has to outlive the group and belong to the file. I keep a set of array places on the file's OpenObject (backed_arrays) and look the file up with objects().find(group.file, ObjectKind::file). Keying by path would miss an array reached through a different link. object_place already gives a location that is the same through every link, so I move it out of the walk code into the h5 header and reuse it.

If the file lookup fails or the place is empty, I fall back to the plain check and record nothing. A failed check still throws NotBacked before anything is inserted. Tests should open a group, close it, reopen it (also through a second link) and confirm no second check, and confirm an unbacked array still throws.